Owner-drawn menu items fall short of Windows behaviour. On the menu bar the owner cannot tell a highlighted item from one whose popup is open, because both arrive as selected. Owner-drawn popup items that carry a submenu get no arrow. Text given to an owner-drawn item with MIIM_STRING should serve its mnemonic and GetMenuString. Owner-drawn menus should look and behave as they do on Windows, and the header should document this.

Today `OwnerDraw` sets only ODS_SELECTED for the highlight. `DrawBarItem` passes `look != BarLook::Plain` as "selected", so a bar item that is merely hot and one whose popup is open look the same to the owner. I will give `OwnerDraw` a `hot` flag for ODS_HOTLIGHT and pass `look == BarLook::Open` as selected. `DrawPopupItem` returns straight after the owner's drawing, so nothing ever draws a submenu arrow. I will draw it after WM_DRAWITEM returns. If I drew it before, an owner that fills its rectangle would paint over it. I read `GetTextColor` before `RestoreDC` so the arrow uses whatever colour the owner left, instead of forcing COLOR_MENUTEXT onto a background the owner chose. The arrow sits in a column at the right edge of the item, a check-mark glyph wide plus a small margin. The new parameters default to false, so other callers keep their current behaviour.

The text side needs a look in the item code: an item inserted with MIIM_STRING must keep its string for mnemonic matching and GetMenuString. An old-style MF_OWNERDRAW call passes lpNewItem as item data, so that item still has no text. I will update the header comments on InsertMenu/ModifyMenu and on the tracking messages to say all this. The tests should pin down three things. First, the bar reports plain, ODS_HOTLIGHT and ODS_SELECTED states and uses the measured width. Second, the mnemonics '&Item' and '&Zed' choose their items, '&Zed' without WM_MENUCHAR. Third, the arrow pixels in the owner's colour appear only in the right-hand column, and the old-style item returns 0 from GetMenuString.